When a chart title is longer than the chart is wide, it is drawn on one line and the ends get cut off or spill past the edges. Long titles should wrap between words and stay centred. Everything below the title should move down to make room, so nothing overlaps.

Right now impaginaTitolo reserves exactly one line for the title. The rectangle's height is fg.height(), from the bold font's metrics, and alto advances by that height plus 4. Grafico::disegna then calls drawText with only the stored alignment, Qt::AlignCenter. A title wider than interno.width() therefore cannot break, and it runs past the sides. Just turning on wrapping at draw time would not fix it. The extra lines would fall outside the one-line rectangle and over the legend and plot that are laid out below it.

I will measure the title with fg.boundingRect over the full interno width, using AlignHCenter | TextWordWrap. Its height becomes the rectangle height and the amount alto advances, so later sections start below the title. The text entry needs a new aCapo flag that defaults to false, so other labels keep drawing as they do now. disegna needs to OR in TextWordWrap when aCapo is set. A test should check two things. A short title keeps a single-line height. A long title gets a taller rectangle, and the next element's top moves down by the same amount.